Cell-value scans that match every cell against a predicate take the cell's read lock once per cell. That lock call is a real function call with a retry loop, even though the lock is almost always uncontended. Across large sheets and parallel scans, this overhead adds up. The uncontended shared acquire and release should cost about as much as a single atomic operation at the call site. Locking behaviour and wakeups must stay exactly as they are.

Today `lock_shared` loads the state and runs a loop. If the WRITER bit is clear, it tries a compare-exchange to add one reader. If WRITER is set, it calls `sleep`, which marks the word WAITING, waits, and returns a fresh value. `unlock_shared` does a fetch_sub. When it was the last reader and WAITING was set, it calls `wake`. Because everything sits in one function, the compiler treats the whole loop, including the sleep path, as part of each call site. So the read guard in the per-cell scan is likely not inlined, or it bloats the hot loop if it is.

I want to split it. The fast path is one relaxed load, a WRITER check and a single compare_exchange_weak, and it gets always_inline. Anything else goes to a noinline `lock_shared_slow(s)`, which holds the old loop unchanged. A weak CAS may fail spuriously, or because a reader raced us. In both cases `s` already holds the observed value, so passing it on is correct and the slow loop just retries. `unlock_shared` also becomes always_inline, and `wake` becomes noinline, which keeps the rare notify_all out of the inlined body. The alternative is to mark the whole loop inline, but that puts the sleep machinery into every scan loop, so I'm not doing it.

Semantics don't change: same memory orders, same WAITING handling. Tests should check that readers proceed concurrently while no writer holds the lock. They should also check that readers blocked behind a writer are woken and then acquire. The last-reader-out path must still wake a waiting writer, and the reader count must stay correct under CAS contention.